The source tree has no single enforced layout. In the control-op handlers of the desk bridge, many lines run far past a sensible width: refusal messages, `log_info` calls, and long conditions and signatures. Other files mix indented and flush access specifiers, misaligned trailing comments and differing brace styles. This makes side-by-side review and diffs harder than they need to be. Every source file should be brought to one consistent, mechanically reproducible layout, with a fixed line width and the same handling of short case labels, short ifs and access specifiers. Behaviour, messages and log text must stay exactly as they are.

In this file, the helpers that answer control requests (`set_gain_op`, `set_protect_op`, `phantom_request`, `reroute_channel`, `verify_channel` and `dispatch_control_op`) are written with long single lines. A typical guard such as `if (!watched_channel(channel)) return reply_with(reply, len, kRefused, "...")` sits on one line whatever its length. Calls to `log_info` with several `%s %d` arguments run well past any editor width. The `KS_PRINTF(4, 5)` attribute trails a long `reply_with` declaration. Some switch cases put the `return` on the next line even when the case is tiny. None of this is wrong, but it is uneven: some files follow one habit, some another.

The cause is simply that no formatter is applied consistently across the project. The other files that change alongside this one show the same symptoms. They indent `public:`/`private:` by one space, pad trailing comments to odd columns, put `if`/`else` bodies on the same line, and leave a header comment line that overran its neighbours. So the right fix is one formatting pass over the whole tree with a single agreed style, not hand-editing this file. The wrapped lines suggest a limit of around 100 columns. Short case labels such as `case ControlOpCode::SetGain:` and `default:` fold onto one line. Access specifiers sit flush with the class. Single-statement `if`/`else` bodies go on their own lines.

I prefer running the tool over tidying by hand because hand edits drift again within weeks. A mechanical pass can be rerun and checked. Raising the column limit to fit the existing long lines would avoid churn, but it would keep exactly the unreadable lines that prompted this. Leaving the dense files alone and formatting only new code would leave the mixed style that makes diffs noisy.

The edge cases are about what a formatter must not touch. String literals are not split, so every refusal text and log format string stays byte-for-byte identical. A few lines with a long literal, such as the reroute page intro, still exceed the limit, and that is acceptable. Argument order in the variadic calls must not move, since `reply_with` and `log_info` are printf-style. The `KS_PRINTF(4, 5)` attribute still applies when it moves to a continuation line, because it still precedes the semicolon of the declaration. The ternary that picks between the two "readback" format strings stays one expression. The `reread_listed_input` argument with its `0x7FFFFFFF` bound keeps the same condition and only gains line breaks. In `verify_channel`, the combined `in`/`gin` declaration keeps both variables and their casts.

Beyond running the pass, the style settings themselves need to live in the repository so that anyone can reproduce the result. It would probably also be worth a check in whatever build or review step exists that fails when a file drifts from the style. Whether such a step exists still needs a look. I should also make sure headers and test sources are included, since the struct comments and the transcript helpers clearly are.

For verification, the important property is "no behavioural change". The project should build without new warnings, and the printf-format checking on `reply_with` should still fire. The existing tests should pass unchanged, with reply texts and log lines compared exactly. A second run of the formatter over the result should produce no changes, which confirms the layout is stable and reproducible.